In the list screen, pressing Esc while typing in a grid cell leaves the list editor and goes back to the recipient lists. It should instead drop the in-progress cell edit, restore the old value, and keep the user on the grid. Esc should still return to the lists when no cell is being edited.

The screen's Esc shortcut, registered through atalho, calls exibirListaDestinatarios unconditionally. Because the shortcut fires before the cell editor gets the key, a user who starts typing in a cell and changes their mind is thrown out of the screen. To fix this I give the grid a way to cancel an active edit and report whether one was in progress. The shortcut then calls gradeAtual()->cancelarEdicao() and only returns to the lists when that reports false. A separate event filter on the editor would also work, but asking the grid keeps the rule in one place and leaves the shortcut as the single Esc handler.

In GridView, the cancel checks state() for EditingState. It closes the editor with RevertModelCache so the model keeps its old value. It uses the index widget, or the focus widget if there is none. Then it puts focus back on the view. The test types into an empty cell, presses Esc, and checks that the cell is still empty and the grid has focus. It then checks that normal typing still commits.